When a recording database holds a record whose bytes no longer match its checksum, loading it in the main view says nothing. The pane lists the garbled record as if it were sound. A damaged header or list is already reported once, in the same words as velmorix-cli check. Records that fail their checksum should be reported the same way, in that same single message. The pane should still list every recording, mark the damaged ones in the name column with "(damaged)", and still show their details when clicked. This lets users see which recordings cannot be trusted before they act on them.

Today loadPane runs ListingProblems on the database path. If that returns anything, loadPane shows one message built by listingDamageMessage, capped at kShownProblems lines. The comment and the existing test cover only two kinds of damage: a header count above what a database can list, and list ids that are shared or counted but missing. A record that fails its checksum is never looked at during a load. The row goes through RowOf like any other, so the user sees a name such as "Twx" and nothing tells them it is wrong. velmorix-cli check already reports checksum lines for such a file, so the words exist. The load just does not ask for them.

I want one check at load time that returns both the problem lines and the set of damaged record slots, rather than ListingProblems plus a second pass. A second pass would read the file twice, and it would either add a second message box or force me to merge two lists by hand. The pane keeps the damaged slots. In rows(), each record read through DBMGetRecord gets its damaged flag from whether its slot is in that set, and the view adds the "(damaged) " prefix to the name. The message stays a single listingDamageMessage call over all problems, so header, list and record damage read as one report.

The set has to be kept honest. readIntoPane clears it, because only a load says which records are damaged and a plain re-read should not keep stale marks. After operation.write() succeeds in writePane, the receiver's own writer has rewritten the records, so the set is cleared there too. Only a successful write clears it; a failed write leaves the marks alone. The details line should show the real stored name, not the marked one. The click on the damaged row is expected to read "Channel Name : Twx".

There is a knock-on effect in deleteAndRenameOfADatabaseChangedElsewhereReloadThePane. That test simulates another program by overwriting a name field in place, turning "News 24" into "News 25" and "Sports HD" into "Sports XX". With checksums now checked on load, those edits would probably make the records fail and trigger an extra message. The test is about a sound database changed elsewhere, so I switch the new names to ones with the same letters, "News 42" and "Sports DH". That assumes the checksum does not depend on letter order, which I still need to confirm against the checksum code before relying on it. I will add a comment saying why the names are anagrams.

In damagedListShowsTheRecordingsThereAndSaysWhy I add a garbled case. It has two good records, and I change the last byte of "Two" in the encoded file to 'x'. I do not hard-code the checksum wording, because that belongs to the check code. Instead the test includes recdb/DbCheck.h, runs AVMCheckDbFile on the written file, and takes the lines containing "checksum" when the case lists no problems. It also asserts the expected list is not empty. Since those lines may not contain "%1", I apply arg(loaded) only when the placeholder is there, which avoids a Qt warning about a missing argument.

The test should pin down four things. The message text must equal check's checksum lines joined by newlines. The ids must stay "1" and "2". The names must read "One" and "(damaged) Twx". Clicking the second row must show the name without the prefix. The two existing cases keep their expected messages and rows, with an empty garble entry.